The expression reader tests carry their own copies of helpers that other engine test files also keep privately: an owning pointer with a custom deleter for node refs, manual stdout capture around calls that print error traces, and hand-written walks over operator children to check a tree's shape. The copies drift apart and make each test longer than what it checks. The reader tests should use the project's shared test helpers, including the shared test namespace's name, so they stay short, read like the other engine tests, and state a parsed tree's expected structure in a single line.

Today this reader test file defines its own RefDeleter and a Tree alias over std::unique_ptr, and it names the literal model through the kuvtest namespace. Three tests wrap reader calls in testing::internal::CaptureStdout and GetCapturedStdout. One searches for "ERROR: no type for Nobody", one for "Syntax IS NOT SET.", and the hostile-text loop captures the output only to throw it away. The precedence test casts the root to KuvEeOrOp, fills a KuvInLinkList with the child refs, checks there are two, and only checks that the first child is an And node.

The need comes from the support header that the other engine tests are moving to. It provides a shared Tree, a shape() renderer, children(), and a macro that checks an expression's value together with the trace it prints. The sibling files are dropping their private print and form renderers and their capture helpers. The shared namespace is now spelled kuv_test, so the LiteralModel reference has to follow the rename or this file stops compiling. I'll alias kuv_test::Tree instead of copying it, so every test file shares one definition of ownership.

For the precedence check I could keep the manual walk and swap in kuv_test::children. But asserting shape(*tree) equals "Or(And(V8,V6),Ref(Eff1))" is shorter, and it is also stronger. It pins both children of the Or, the order of the And's operands, and the named effectivity leaf, where the old code checked only the child count and the first child's kind. The negation half of that test already casts to KuvEeVarEffLeaf directly and is fine as it is. If shape renders a leaf differently from what I expect, the failure message will show the real string, so I'll check it against how shape prints var-eff and eff leaves.

The stdout checks become EXPECT_TRACES with the expected value nullptr, the trace substring, and the call. In the hostile loop the old code asserted nothing about the output, so I pass an empty trace there. That should match any output, since an empty substring is always found, though I need to check that the macro really treats "" that way. One small loss: the old null check streamed c.text.substr(0, 60) as context. The macro probably can't take a streamed message, but the error-reason check right after still prints the truncated text, so a failing case can still be identified. Leaving a huge input like the 40000 '!' or 1500-way Or case in the failure output would be unreadable anyway.

Elsewhere, KuvLiteralTestModel.h has to declare LiteralModel in kuv_test, and the other engine test files are switching their using-directives the same way. I'll also check whether this file still needs the KuvInLinkList include once the manual walk is gone. The anonymous case structs can collapse to one line each, with the reason-field note moved into a comment above them.

The tests should still pin the same behaviour. Every form must read and write back unchanged. Unknown $Nobody must fail with its trace unless symbols are allowed, and then it becomes a KuvEeEffSymbolLeaf. Each hostile input must return null with its reason text, and a reader without syntax must return null, trace "Syntax IS NOT SET.", and leave getSyntax() null. The precedence test now also pins the full tree.